The latency benchmark splits presses into "stalled" and "calm". A press counts as stalled only if a core stopped for over 2 ms between the key going down and the end of the tone heard for it. A stall just before a press still shows in that press. The sidetone keeps a late edge's delay until the key has rested, and the server keeps its grown latency for a while. So those presses are counted as calm and pollute the calm figures. Presses that follow a recent stall should count as stalled too. The header text should say so.

Today runRow decides `calm` by asking `host.stalledBetween(presses[i].down, heardUntil)`. `heardUntil` is the end of the last tone heard before the next press, or the next press's down time if nothing was heard. Anything the StallWatch saw before the key went down is ignored. A stall that lands a moment before the press leaves effects that last past it: the sidetone holds a late edge's delay until the key rests, and the audio server keeps its raised latency for some time. Those presses show inflated numbers yet land in the calm columns, which are meant to reflect the machine when it is not being interrupted.

The simplest fix is to widen the window backwards by a fixed margin. I'll add a named constant of 300 ms beside the other timing constants (`edgeMs` and the rest) and subtract it from the press's down time when querying the stall record. Here `presses[i].down` is in ms on the same scale as `heardUntil`. I prefer a fixed margin over tracking when the sidetone's delay actually resets, because the server side has no such clear end and the benchmark only needs a conservative split. Widening it makes more presses count as stalled, which is acceptable. For the first press, down minus 300 may fall before recording began. I should check that `stalledBetween` handles a start before its first sample without failing, which it probably does.

Two texts need updating to match. The comment at the top of the file explaining "stalled" should mention the window before the press. The printed header should say "during which (or N ms before)", with the number taken from the constant rather than hard-coded. To check the change, force a stall shortly before a press and confirm that press moves into the stalled count while presses well clear of any stall stay calm.